In the development server, fetching a case's form and answers, and submitting a case, both act on any case whose instance id matches. It does not matter who is signed in, or whether anyone is. These two calls should serve only the signed-in user's own cases. That keeps the dev server in step with the other endpoints now scoped to the session's user, so the app gets realistic behaviour.

Today getCaseJsons loads the dev cases and looks up the entry with DevCases::find by instance id alone. If found, it returns that entry's answers with the task's form. subCase does the same lookup before changing the case's node. Neither reads the session, so a request with no sign-in, or from a different user, sees or submits someone else's case. The neighbouring endpoints (grabCase, undoCase, checkIdentity, the invitation calls) are being moved onto the session's user. These two are the remaining gap.

I take the user from sessionUserOf and treat 0 as not signed in, answering with notSignedIn. That helper probably now lives somewhere shared, since the messages file drops its local copy, so I need to check it is reachable here. There is no user id field in these requests to compare against the session, so signedInAs does not fit. I use the session user directly and look the case up by instance id and owner through DevCases::findOwn, which undoCase also uses.

For getCaseJsons, someone else's case then falls into the existing "not held" branch and gets the form without answers, so I reword that comment. For subCase it gets "工单不存在". Tests should pin down three things: signed out gets "请先登录", another user's instance behaves like a missing one, and the owner's flow is unchanged.